The gamma guard helper and the ScreenGamma class each carry their own copy of the XRandR logic for saving per-CRTC gamma ramps and writing them back. Both also define their own struct for a saved ramp, one using RRCrtc and unsigned short and the other using unsigned long and uint16_t. The duplication makes it easy for the two to drift apart, for example in which CRTCs they skip or what extension version they require. The goal is one shared implementation that both use. The guard's behaviour should stay as it is: the "ready" handshake, the exit codes, and restoring the ramps when stdin reaches end of input.

Today the guard program holds a private Saved struct and two functions. SaveRamps walks XRRGetScreenResourcesCurrent, skips CRTCs whose gamma size is below 2 or whose gamma read fails, and copies the three channels into vectors. RestoreRamps allocates a gamma of the saved size, copies the channels back, sets it on each CRTC, and then calls XSync. Before saving, main checks XRRQueryExtension and XRRQueryVersion and rejects version 1.x with minor below 2, returning 2. ScreenGamma keeps a separate Saved struct with the same shape but different field types. It probably has its own copy of similar read and write code, which still needs a look.

I plan to add a shared header, shell/app/x_gamma_ramps.h, in namespace tesk. It will hold a CrtcRamp type, HasRampControl for the extension and version test, ReadCrtcRamps, and WriteCrtcRamps. I could instead have ScreenGamma call into the guard, but the guard is a separate process with its own main, so a small shared unit is the cleaner seam. The header has to be self-contained enough that the guard still compiles without its own vector and Xrandr includes, so it should pull in <vector> and whatever X types it exposes. ScreenGamma's header will include it and store std::vector<CrtcRamp> m_saved. Its implementation file then needs updating to use the shared functions and drop its old struct usage. The build also has to compile the new source into both targets.

I am deliberately moving XSync out of the write function and into the guard's main, right before XCloseDisplay. That keeps the shared writer free of a round trip, so a caller like ScreenGamma, which may write repeatedly, can decide when to flush. HasRampControl has to keep the exact rule: the extension is present, the version query succeeds, and major == 1 && minor < 2 is rejected. ReadCrtcRamps must keep skipping CRTCs with size < 2 or no gamma, because the guard treats an empty result as exit code 2.

Tests should pin down three things. HasRampControl should reject version 1.1 and accept 1.2. A read followed by a write should round-trip the channel data unchanged. The guard should still print "ready" only when at least one ramp was saved, and should restore the ramps once stdin closes.